The desktop tests cannot yet cover two cases that users hit. The first is a synthesizer started after the editor and then stopped and started again. The second is the editor run as a user the running JACK server does not serve. To test these, a test needs a way to open Preferences without also picking ports. It also needs a way to launch the program under a different user. Without both, these start-up and reconnect behaviours stay untested.

Right now the test helpers combine two things. PickSynthesizer opens Edit > Preferences itself, through ChooseMenuItem at fixed offsets, and waits for the "Preferences" window to show. Only after that does it pick ports and press OK. A new test only wants to open Preferences and check that a synthesizer started later is listed, so it shouldn't have to go through the port-picking steps. I'll move the menu step out into an OpenPreferences(x, y) helper. It keeps the same menu coordinates and the same 5000 ms wait, and PickSynthesizer will call it, so PickSynthesizer behaves as before. Copying the ChooseMenuItem call into the new test would give us two copies of those magic offsets that could drift apart, so I'd rather share one.

DesktopTest::Launch currently always runs the command { Program() }. The "server does not serve this user" test has to run the editor under setpriv with a different uid and gid. So Launch will take an optional runner vector, placed before the program on the command line. It defaults to empty, so existing callers get the same command as now. The thread lambda has to capture runner by value, because the thread outlives the call. That test also needs root and a working directory chowned to that user, but that is handled inside the test. In the new tests I want to pin down three things: the start line says the server "could not be reached" and never "no JACK server running", the late synthesizer shows up in Preferences, and OK reconnects it in both directions.